On large screens, 4K for example, the region-selection overlay lags as the pointer moves. Every move redraws and sends the whole overlay, and that takes longer than a frame. Moves should send only what actually changed. They must also leave no trace of the crosshair, loupe, hint or selection edge where those were drawn before.

The blitter interface today has one put(band, at). It sends the whole band image to the window at a point. The X11 blitter issues one shared-memory put covering the band, or, without shared memory, a series of plain put_image requests holding as many rows as one request allows. So even if the overlay works out a small changed region, every band it touches goes over in full. I want put to take a list of rectangles in band coordinates and send only those. I keep the two-argument form as a non-virtual overload that passes the whole band rect, so existing callers keep working. Subclasses then need a using-declaration so the overload stays visible.

In the X11 implementation each part is clipped to the band rect, and empty parts are skipped. With shared memory, the source offset moves by the part's x, and its y becomes the slot row plus the part's y. Without it, a part narrower than the band has to be copied out so its rows lie contiguous. The bytes-per-line for the row chunking then comes from that copy. The overlay's move handler should repaint only the old and new marks plus the change in the selection. A test should compare the screen against a whole off-screen paint after many moves over a textured picture, with the loupe both off and on.